The background under the fitted lines is estimated only once, from the raw pattern by clipping. Noise pulls that estimate below the true level, and it is never revisited after the lines are fitted. This biases heights and areas. The background should be re-estimated from what the fitted lines leave.

Today the decomposition's baseline comes from snipBackground on the raw values, once, before any fitting. Clipping sits below the mean when the data are noisy. After the first sweep we know the calculated lines, so the values less those lines are mostly background plus noise. I want a second estimator for that residual: a running median over each step's halfWindow on either side. A median does not sink under noise the way clipping does. Steps where a line is missed or misdrawn only act as outliers. Running SNIP again on the residual would keep the same downward bias.

Taking a median at every step costs a sort of a whole window per step. So I take one every quarter of the half window, at least every step, and join the samples with straight lines. The sampling has to start at 0 and always end exactly at n-1, so every step is covered by interpolation. Empty input returns empty. Windows are cut at the ends of the pattern.

The caller then needs the window computation split out of estimateBackground so both estimators share it. It also needs the group corrections reset after the refit.

Tests should pin down a few cases. A constant residual must come back unchanged. A straight ramp must be reproduced. Sparse large outliers must leave the level alone. A single-step input must work.